The layout file reader and writer keep their own hard-coded knowledge of the four layout types. That covers how many lines each has, which carry a prefix or a row spacing, which alignments are fixed, layout 2's right half-line, and what follows the dates. The editor and the print lists keep separate copies of the same facts, so a correction in one place can quietly disagree with the others. The file code should take each type's shape from one shared description used everywhere. Files must read and write exactly as they do today.

Today the file code learns a layout's shape in several ways. `LayoutLineCount` gives the number of line blocks, and `LayoutHasDates` says whether a dates block follows. `LayoutLineHasPrefix` decides the prefix fields, and a local `ShapeOf` switch supplies the rest. For type 1 (layout 2) it hard-codes fixed alignments {2, 0, 1, 1} and written alignments {2, 0, 0, 1}. It marks index 1 as the right half-line, which has only its own text and takes its choices from line 0. It drops the row spacing for that line and for the first line of types 2 and 3. `ReadDates` and the dates part of `FormatLayoutFile` branch on the raw type number: type 0 writes a trailing 0, and type 1 reads and writes `halfLineGap`. The print side carries its own `RowSources` table that restates much of this.

The problem is duplication rather than a wrong result. Every fact about a layout type lives in at least two or three places, and nothing forces them to agree. The shared header now describes each type once: its rows, its file lines with `row`, `rightHalf`, `lineSpacing` and `writtenAlignment`, and an `afterDates` kind. The file code should read from that description instead of keeping its own copy. I could keep `ShapeOf` and just rewrite its body to consult the description, but that keeps a second vocabulary alive for no gain. Instead I fetch the description with `FindLayoutType` and treat a null result as today's unknown-type error, with the same `LayoutTypeProblem` text in both reader and writer.

In the loops, the block count becomes `desc->lines.size()`. The choices source comes from `ChoicesLine(i)`: the reader uses the raw block when it points at itself and otherwise an already-built `layout.lines` entry. That is only valid if the source index is lower than `i`, as line 0 is for layout 2. The prefix test uses `LineHasPrefix(i)`. The row spacing is kept when the file line names a line-spacing edit, meaning a nonzero `lineSpacing`. Checking the tables, layout 1's lines all carry one, layout 2's right half and layout 3's first line do not. That matches the old rule. Layout 4's first row has no spacing edit, so I need to confirm its file lines leave that line's `lineSpacing` at 0. The fixed alignment comes from `FixedAlignment(i)`. I still need to verify that it reproduces 2, 0, 1, 1 for layout 2, especially for the right half-line, whose row is fixed at 2 while the old table gave it 0. The writer keeps its five zeros for the right half and writes `writtenAlignment` where one is given. That preserves the quirk that the prefix row is stored as 0 though it is centred.

For the dates, `DatesRow() >= 0` replaces `LayoutHasDates`, which covered types 0 to 2. `ReadDates` takes the description so the `HalfLineGap` case drives the extra read. The writer emits a 0 for `Zero` and the gap text for `HalfLineGap`. The default `Nothing` matches layout 3 writing nothing more.

Other code has to follow. `BuildPrintLists` should drop `RowSources` in favour of the description. The editor pages should be built from it too, and the old free functions can go once nothing calls them. Whether anything else still uses them needs a look.

Tests should pin byte-identical round trips for all four types, including older-format input. They should cover layout 2 reading alignment 1 for the prefix row while writing 0, and the right half-line taking line 0's choices on read and write. They should check the trailing 0 for layout 1 and the half-line gap for layout 2. They should confirm that writing a layout with too few lines falls back to empty lines, and that an unknown type still fails with the same messages.